The pie charts' legends put each slice's name and its count and share on one line, for example "VHS (24, 80%)". With longer names this makes the entries wide, and the legend drops below the pie more often than it needs to. Each legend entry should show the name on one line and the count with its share on a second line beneath it, so entries stay narrow and easier to read.

Right now `pie` builds each legend name as "name (count unit, percent)" and places the legend by the longest full name. If that name is longer than 24 characters, the legend goes to the bottom; otherwise it goes to the right. Legend markers render labels as rich text, so a `<br>` gives me a line break inside one entry. I'll format the entry as name, `<br>`, then "count unit, percent", and drop the parentheses. Because the label becomes HTML, `share.name` has to go through `toHtmlEscaped()`. Otherwise a name with `<` or `&` would be misread as markup.

The alignment check has to change as well. Measuring the whole string would count the `<br>` and both parts together, so it would overstate the width. I'll split each name on `<br>` and take the longest single line as the measure. Splitting after the name is escaped keeps this simple. An escaped entity would still count as several characters, which slightly overestimates, and I can live with that. The existing test that expects "VHS (24, 80%)" as the first legend label must now expect "VHS<br>24, 80%". That pins down both the new format and the removed parentheses.